When a free-format input value cannot be read, the error message copies the offending text back in full. A stray run of digits or a whole line of garbage then floods the terminal, and the same happens wherever an identifier or command-line argument is echoed. Worse, a real-valued field refuses any number over a fixed length, but the message just says it expected a number and found this. A user with a long, well-formed number cannot tell why it was rejected. Echoed values should stay readable, and an over-long real number should be reported as too long.

Today `ThrowReadError` builds its message by pasting `found` in verbatim, in both the plain case and the byte-order-mark case. `ParseReal` refuses any text over 64 characters once a leading plus is stripped, and it sizes its stack buffer to the same 64. `OutOfRange` only tries to explain well-written values that fall outside their range. So a real field given a long run of digits is refused by the length check, and the user gets either nothing or a range remark that does not match the real cause. The same verbatim echo of user text appears in many other messages: pedigree duplicates and cycles, dropped records, unlisted parents, unknown options and bad option values.

I want one shared helper that shortens a long value before it goes into a message, `ShortValue` in its own small header. Every site that quotes user text should call it rather than each trimming in its own way. In this reader I also name the 64 once as `kLongestNumber`, so the refusal in `ParseReal`, the buffer size and the explanation cannot drift apart. When a refused value is longer than that and made only of characters a number may contain (digits, signs, point, e/E/d/D), `OutOfRange` says it is longer than the characters a number may have here. Values with other characters are plain garbage, and only get the shortened echo.

The length note must not fire for whole-number fields. There a long digit run is really out of range for a 32-bit integer, and the existing range explanation is the right one. So `ThrowReadError` and `OutOfRange` take a `whole` flag. The declaration gives it a default of false, so real-field callers stay unchanged, and `ReadWhole` passes true. Any other callers of `ThrowReadError` probably need a look to confirm the default suits them. The check measures `found` before any plus is stripped, while `ParseReal` strips one leading plus first. A value of exactly 65 characters with a leading plus therefore passes parsing, and only a value it really refused can reach the note.

Tests should cover several cases. A real field given 65 digits gets the length note. The same value in a whole field gets the range explanation and no length note. A 64-character value gets no length note. A long non-numeric line is echoed in shortened form. The byte-order-mark message shortens its trailing text too. Elsewhere, a long unknown option or pedigree identifier should come back shortened. The example hint in the unlisted-parent warning still shows the full id, because the user has to copy it.